Index tags with a FOR clause cannot be kept up to date today. A tag whose FOR clause leaves records out gets rejected as unsupported. Such tags should be rebuilt with only the records the clause admits, so that other readers still agree with the tag after inserts, deletes and packs.

Right now `MemoryKeys` builds `order_` by filling it with every record index from 0 up to `tag.keys.size()` and then stable-sorting by key. That means every record goes into the tag, and the code can't represent a tag that leaves some records out. Alongside this, `MdxTag` gains a `holds` vector with one entry per record, where false means the tag leaves that record out and its key is unused. An empty vector means the tag holds every record. So instead of filling the whole range, I put into `order_` only the records where `holds` is empty or `holds[r]` is true. Keeping `keys` at one per record, rather than compacting it, means the record numbers stay as the indices and the sort and everything downstream work unchanged.

Edge cases come next. A record left out has a key that may be garbage and must never be compared, which the filter ensures. The unique and candidate duplicate checks elsewhere must also skip held-out records. The tests should pin down a clause that uses DELETED(), so a delete changes what the tag holds. They should also check that XBase::Index sees exactly the admitted records after random edits and packs.